The ShowPointData tests are long and largely repeat what the plot command's golden listing already checks. The TRT-track test fills in every instrument field and asserts every label text. The TRC-track test checks its labels one assertion at a time. Any change to a label's format then has to be fixed in several places. Each test should pin only what it alone covers: the leg-derived values, the wind sign and padding, and the switch from HDG to tHDG on the TRT side, and the TRC track's own course and speed, time form and hidden instruments. Behaviour must stay exactly as it is.

Right now TrtTrackWithLegValues sets twelve fields on ProcRecs[3]: CumTime, CumDist, uiCOG, uiSOG, HDG, TWS, TWD, TWA, AWS, AWA, WaterS and Depth. It then compares fifteen labels against fixed strings. Those cover the date and the "12:03:00  UTC" time, uiTIME, both waypoint coordinates, relative wind, log speed and depth. Afterwards it sets trueHeading and checks " tHDG: 41°". TrcTrackWithPointValues sets COG and SOG on ProcRecs[2]. It checks four labels in four separate EXPECT_EQs, then loops over the instrument labels and expects each to read "(hidden)".

Most of those fifteen strings are not specific to leg values. The date, the time, the waypoint lat/lon, AWS+A, SPD and Depth are formatting the plot command's golden listing already covers, so a change to any of them fails in two places. I'll keep the checks that only this test makes, and add a short comment saying the other labels' forms are pinned by that listing. Before dropping them I still need to look at the listing and confirm it covers the double blank before "UTC", the AWS+A form and the Depth form. I don't want to rely on that coverage without checking it.

The six TRT labels I keep are these. Speed checks that 6.25 rounds to "uiSOG: 6.3". Trip checks that 27.5 hours becomes "ETIME: 27:30:00". Distance checks that 12.34 shows as "cum DIST: 12.3". GeoWind checks the zero-padded "005°" direction. TrueWind checks the signed, padded "-045°" angle. UpdIntHDG checks the three-blank "   HDG: 41°" form. The tHDG toggle stays as it is, since nothing else exercises it. With fewer labels asserted, uiCOG, AWS, AWA, WaterS and Depth no longer need values, so I stop setting them. The remaining assignments are few enough to sit on one line, and the expected pairs can be packed tighter too. The loop that prints PlotLabelName on failure stays, so a mismatch still names its label.

For the TRC test I considered deleting it as well, but it is the only place that shows the other branch. That branch uses " COG: 271°" and "SOG: 7.0" from the point itself rather than uiCOG/uiSOG, puts a single blank before "UTC", formats trip time without hour padding ("ETIME: 0:30:00"), and hides every instrument label. So it stays, with a comment stating exactly those points. I'll join the four labels with "|" and compare them to one expected string. One failure then shows all four values together, which makes it easy to compare the one-blank time against the two-blank form. The cost is a less local message, and that seems fine for four short strings. The hidden-label loop stays unchanged.

Edge cases are mostly about rounding. 6.25 has to keep going to 6.3 and 12.25 to 12.3. The negative TWA has to keep its sign inside the three-digit padding. The hour field has to stay unpadded for 0 and show 27 for 27.5 hours. The remaining assertions still cover all of these. Nothing in the code under test changes, and no other file depends on these tests. The same trimming probably fits the neighbouring test files that are being consolidated, but this file doesn't need them.

After the change, the tests should pin these things. On a TRT track the leg values are formatted and rounded as listed above, and turning on trueHeading switches the prefix to " tHDG". On a TRC track the point's COG and SOG appear, the time carries one blank before "UTC", and every instrument label is hidden. All other label formats are left to the golden listing.